When the display ratio is above 1, every flush of the main window stops to read the finer versions of all shown pictures that came from files, before anything is painted. It splits this work across a second thread and then waits for it. Flushing should no longer do this up-front read. Each finer picture should be read only when painting actually asks for it, so a flush does not stall on pictures and no extra thread is started on each flush.

Right now `MainWindow::flush` calls `PictureCache::read_ahead` after pruning. For a ratio above 1, that function walks `Scene::stacking_order()` and picks every visible box whose picture has a non-empty `source`. It resets any stale `Entry`, skips entries whose `variant_ratio` already matches, and marks the rest with the new ratio. It then runs `finer_image` on the largest picture in a `std::thread` and on the others on the calling thread, and joins. So every flush at a new ratio blocks until all of these pictures are read, including ones that may not be painted soon. It also starts a fresh thread each time. The cost lands on the flush and the threading gains little, so I am removing the read-ahead entirely rather than moving it to a pool or a background task. That alternative would bring questions about shared `entries_` and cross-thread lifetimes, and I don't want them.

The main thing to check is that the painting path, `image(const Box&, qreal)`, still reads the finer variant on its own when `variant_ratio` does not match. `read_ahead` was the only place shown that set `variant_ratio` ahead of time. If `image` depends on that being set first, it needs to set it itself. The declaration and its comment go from the header, and the call goes from `flush`. I also drop `<thread>` and `<vector>`, which I still need to confirm nothing else in the file uses. A test should pin down that after a flush at a ratio above 1, painting a box still yields the finer image, and that each picture is read once per ratio.